The antialiasing GL test builds its own offscreen framebuffer by hand: a framebuffer, an RGBA8 colour renderbuffer, a 24-bit depth renderbuffer, and an explicit completeness check. It also frees all of these by hand in teardown. Other GL tests in the suite need the same kind of target and already have a shared one to use. This test should use that shared target instead of its own copy. It should also be tidied: shorter pixel types, a compact half-plane list, and the two small "draws nothing without error" cases folded into one. What it checks must stay exactly the same.

Right now SetUp in the AntialiasGl fixture does the whole setup itself. It generates a framebuffer and two renderbuffers, gives one RGBA8 storage and the other GL_DEPTH_COMPONENT24 storage at kSize, attaches them, and sets the draw and read buffers to GL_COLOR_ATTACHMENT0. Then it asserts that the framebuffer is complete. TearDown deletes the framebuffer and both renderbuffers. That is about a dozen lines repeating what the project's offscreen target already does. The shading and capture tests now pull in radiosity/offscreen_target.h as well, so this test is the odd one out.

I'll swap the raw handles for an OffscreenTarget member. I'll call create(kSize), assert that it returns an empty error string, and bind its framebuffer(). This assumes create sets up an RGBA8 colour buffer plus a depth buffer, selects the read and draw buffers, and checks completeness itself. I want to look at its implementation to confirm each of those. If any is missing, this test would stop checking exact colours, or depth testing would quietly have nothing to work against. I'll leave a short comment at the create call saying what the target provides.

Member order matters here. The target's destructor deletes GL objects, so it has to run while the context is still current. Members are destroyed in reverse order, so declaring target_ after context_ means it is released first. I'll add a comment saying so, so nobody reorders the members later. TearDown still unbinds to framebuffer 0 and deletes list 1. The unbind no longer has a matching delete, but keeping it leaves the context in a clean state before the target goes away.

The rest is tidying with no change in behaviour. A Rgb alias for std::array<int, 3> shortens the expected values in every assertion. compileHalfPlane keeps the same six vertices in the same order, but stored as a table of corner (x, z) pairs with y fixed at 0. I'll double-check every coordinate against the old list, because a typo would move the slanted edge that the eighths test depends on. readPicture gets a comment saying rows run from the bottom. The gluLookAt call is re-wrapped, and two of the single-statement loops get braces.

The two small tests become one. The missing-list case goes first. It clears to white, resets the clear colour to black, calls drawAntialiased(1) with no list compiled, and expects no GL error and every pixel black. That shows the passes clear to black even when there is nothing to draw. Then, in the same test, it compiles the half-plane, binds framebuffer 0, asserts that the headless default framebuffer is incomplete, draws, and expects no error.

The order inside the merged test is what makes it work. The missing-list part has to run before compileHalfPlane, while list 1 still doesn't exist, and while the offscreen target is still bound so readPicture reads real pixels. The test's name should cover both conditions. The eighths test and the rotation test keep the same assertions, only written with Rgb. In particular, the rotation test still checks that the modelview is left holding just the camera, within 1e-6.